Opening a large trace file is slow: once the file has been read, the window freezes for a long time while the frames go into the table. The file's frames should appear as quickly as possible, with the same reply matching and per-identifier counts as frames taken live.

Today show_loaded copies every frame out of the loaded TraceStore into a 4096-frame stack batch. It then pushes each batch through model_->append with Source::File. All of that runs on the GUI thread, and append redoes per-frame work (reply matching, id counts) for a store that has already been built. The loader thread has done the reading, but the costly part of the hand-over still happens on the GUI thread. I'll let the model take the store over whole through a move and rebuild only what it must: id_counts_, origin, live_from_seq_, then rebuild_shown. Reply matching moves into read_trace_file, which runs a ReplyMatcher over each frame off the GUI thread. Because of that, the model's own matcher_ is reset and load_meter_ cleared rather than fed.

The catch is the count of discarded frames. The window reads discarded() into not_loaded_ before the move. The model then zeroes its copy so that count isn't reported twice. The adopted store keeps its own bound, so that bound must equal the model's. The loader is already given the model's max_frames. A test should load a small request/reply log and compare it with appending the same parsed frames live. The Meaning column and id_counts must match, and two replies to different requests must read differently. A bench line splitting read time from hand-over time shows where the time goes.